When a blazon names a label after field charges, as in "Argent ten torteaux a label of three points azure", the label's points are painted over the charges and hide the top row of ten torteaux. Charges sharing the field with a label should be laid out below its points so every one stays visible. A single charge, such as a lion rampant, should keep the same position and size whether or not a label is present.

Right now charges on the field are probably placed in the whole field, ignoring the label, which is drawn on top afterwards. Its points then cover whatever stands in chief, so with a ten-torteaux arrangement the top row vanishes. I want the layout to treat the band down to the label's point bottom, taken from shapes::LabelShapeOf with kDefaultLabelPoints, as space a group of charges may not use. One option is to shrink the placement area for every charge, but that would shrink or shift a lone lion. Heralds put the label over the head of a single beast, so a one-charge layout should keep the full field and only multi-charge groups should move below the label. The placement code needs to know a label is coming before it places the field charges.

The test checks that each charge box, split apart with BoxesApart, has a top strictly greater than the label's pointBottom. I run it with ten torteaux under a three-point label and with three torteaux under an unspecified label. It also compares the AllPlacements trace of "Or a lion rampant sable" with and without "a label gules". Each trace must have exactly one placement, with equal y and equal scale.